TextOutput carries an "unbuffered" mode that complicates every write path and is only used for the error stream. Nothing checks that callers of the faster paths, which skip LF-to-CR LF conversion, actually pass text that already follows that rule. A simpler, always-buffered output is wanted, with misuse caught in builds with assertions.

Today the constructor takes `unbuffered`, and the class tests it in several places. `write` and `write_plain` skip their fast paths when it is set, and `write_long` and `write_formatted` drain after each call. The only user seems to be the stderr stream in `floatdump_main`. I am dropping the flag so output always goes out in blocks and at `flush()`. That means I have to check that every path writing to `errors` still flushes it before the program exits. The new `messages::write` probably does this, but it still needs a look.

The fast paths rely on the caller's promise. `write_plain` takes text with no LF, and `write_formatted` takes text whose LFs already come after a CR. I am adding assertions for both rather than converting again, so release builds cost nothing. In `write_formatted` I also assert that the formatted length stays within `max`, since overrunning it would spill past the space just reserved. The helper `each_lf_after_cr` rejects an LF at position 0, because nothing before it can be the CR. Tests should pin down three things: stderr messages still appear, a bare LF in formatted output trips an assertion, and empty text passes the check.